Two HTTP/2 pool test files each keep their own copy of the fake peer's reply handler and of the small record of how a request ended. The copies have already drifted: the wait tests' handler also knows slow paths that the wake tests' handler lacks. On top of that, three wake tests repeat the same setup line for line. Any fix to the fake peer now has to be made twice. I want one shared definition of the peer's behaviour and of the outcome record, used by both files, and the common wake setup written once, without changing what any test checks.

The wake tests define held_or_pong, which streams an open reply for "/held", never answers "/silent", and says "pong" to anything else. They also define an Ended struct holding ok, the reply or error text, and the time taken. The wait tests define held_slow_or_pong, which does all of that and also delays "/slow" by 50 ms and "/slower" by 100 ms, plus an identical Ended. So the wake handler is a strict subset of the wait handler, and the two Ended structs are the same.

I'll move held_slow_or_pong and Ended into a shared test header under a test::pool_peer namespace, include it in both files, and pull them in with using-declarations so the rest of each file reads the same. The wake file then switches every use of held_or_pong to held_slow_or_pong, including the TestServer in the "back" peer and the optional server in WaitersLearnInTurnThatNothingIsLeftToWaitFor. Paths that don't start with "/slow" or "/slower" get the same answers as before. The wake tests seem to use only "/held", "/ok", "/first", "/later", "/late" and the like, so their behaviour should not change, but I'll grep for any wake test that asks for "/slow". The header must bring its own chrono and string includes, and Ended's duration has to come from steady_clock there, not from either file's local Clock alias.

Three tests share a setup: AStreamComingBackServesTheRequestWaitingForIt, ARequestMadeWhileAWaiterIsWokenQueuesBehindIt and AWaiterWokenAfterItsTimeHandsItsTurnOnAndSendsNothing. Each builds a server, sets limit_streams(1), makes a pool with one_and_one(), and holds two exchanges so the next request has to wait. I'll fold this into a small struct, EveryStreamHeld, whose constructor does the limit and the two holds. It gets a waiting() helper over state_of(...).waiting and an ask(context, path, limit) that builds a Pending from ask_within. I considered a gtest fixture, but the other two tests in the file build their peers differently (a ManualClock-driven pool, an optional server, a paused server). A plain struct that only these three tests create is more honest than a fixture that half the suite would ignore.

The order of the members matters. Declaring server, then pool, then held makes construction and destruction follow the same order the local variables had. The held exchanges go first, then the pool, then the server, so teardown matches what the tests did before. The ASSERT on open == 2 stays in the first test rather than moving into the constructor, since the constructor can't ASSERT. ask returns Pending by value, and the second test does later.emplace(peer.ask(...)), so Pending must be move-constructible. I need to check that, or the emplace has to keep passing the constructor arguments directly.

The wait file only loses its local copies and gains the include and the using-declarations. Its ask_timed and everything else keep using Ended and held_slow_or_pong by the same names. The build files for the test targets may need the shared header on their include path. It sits beside test_server.hpp under transport/, so probably nothing changes there, but I'll confirm.

No new assertion is needed. The tests themselves pin the behaviour: the served reply is "pong", two connections are open, the peer sees "/held", "/held", "/first", "/later" in that order, "/late" is never seen, and the timed-out waiter reports "Runtime error: Request timeout after 300ms". These all have to pass unchanged in both files. That shows the shared handler and the struct behave exactly like the inlined setup they replace.